The point list is becoming a name-indexed container, so large figures can look points up by name quickly. The helper that picks an unused name (base, base1, base2, …) and records it must still work for point lists as well as the other object lists, with unchanged results.

Right now `NomUnique` only accepts a `std::vector<T*>&`. It scans the list for a record carrying the candidate name, counts up from base, base1 and so on, creates a `T` through `figure.Nouveau<T>()`, sets its `nom` and pushes it. Once `TListe_points` is a class with its own `push_back`, iteration and `value_type = Tpoint*`, a `TListe_points` no longer matches that signature. I'll template on the list type instead and get `T` by stripping the pointer from `Liste::value_type`. That covers plain vectors and the point list alike, without an overload that duplicates the loop.

The index is keyed on the name when the point goes in, and a point's name must not change afterwards. So the name has to be in place before `push_back`. I'll build the record with its name already set through `Nouveau<T>({.nom = nom})`, which keeps that rule visible at the call. I still need to check that `Nouveau` accepts such an initializer for every record kind passed here. A test should call it twice on a point list and expect "P" then "P1". It should then check that `Premier_du_nom` finds the new points and that `Longueur_maximale` takes the new names into account.